The Wine-side test helpers, such as the registration checker and the test host, are not formatted like the rest of the codebase. They wrap lines at a narrower width and list system headers out of order. They should follow the project's current formatting so they stay consistent and diffs stay clean.

The checker wraps the `names` array of the four Dll* export names onto two lines. It also includes `windows.h` ahead of `ole2.h` and `oleauto.h` by hand. That matches an older, narrower column limit and manual include ordering. The shared CHECK macros and the test host have the same drift. I'll rerun the formatter over these files with the project's wider limit and alphabetical include sorting, rather than hand-editing only the lines that look odd. That way every file ends up consistent, and a later format run won't churn them again.

The one step that is not purely cosmetic is the include order. After sorting, `windows.h` comes after `ole2.h` and `oleauto.h`. `ole2.h` probably pulls in `windows.h` itself, but I still need to confirm it, along with `ocidl.h` and `olectl.h`, compiles cleanly under the Wine headers. There is no behaviour to test. The check is that everything still builds and the regcheck and testhost runs still report the same results.